The shell-program test that covers a first copy, a second copy and session end decides that the first copy is ready by guessing. It waits for the instance socket to appear and then sleeps a fixed 4.5 seconds, assuming the splash is gone and the settings are loaded by then. On a slow or busy machine that guess can be wrong and the test fails for no real reason. On a fast machine the sleep is wasted time. The test should instead wait until the program itself says it is ready: window shown, splash gone, settings loaded.

Right now `waitForSocket` polls `run/flockpost` under the temporary home every 50 ms. It looks for an entry whose name matches `^instance-[0-9a-f]+$` and gives up after the given limit, which the test sets to 20000 ms. Finding the socket only shows that start-up has passed its first step, so the test then sleeps 4500 ms on the hope that the splash has gone and the settings are in. Only after that does it read the bytes of `ew.dat` as its baseline. The cause of the flakiness is that this is a timing guess: nothing ties the sleep to the state the test depends on. The converter kill test is moving the same way, from elapsed-time guesses to the program's own progress reports.

I will use the sd_notify readiness protocol. It is the natural signal here: the program sends a datagram saying `READY=1` to the Unix socket named in `NOTIFY_SOCKET`. I still need to check that the program sends this only once the window shows, the splash has gone and the settings are loaded, and add it where it is missing. I prefer this to tightening the directory poll or watching for some other file. Only the program knows when its settings are loaded, and a socket message cannot race with a half-written file.

In the fixture, `listenForReady` binds a `SOCK_DGRAM | SOCK_CLOEXEC` Unix socket at `notify` in the temporary home and puts its path into `env`. It must run before `start`, which probably builds the child's environment from `env`. The path has to fit in `sun_path`, so I assert that before the `memcpy`, since temporary paths can be long. I also report `strerror(errno)` if `bind` fails. `waitForReady` polls with the timeout and reads up to 256 bytes, returning an empty string on timeout so the assertion shows what actually arrived. `TearDown` closes the descriptor. The limit rises to 60000 ms; it is only an upper bound now and costs nothing when the program is quick. The second copy inherits the same environment and may also write to the socket. The test reads only the first message, before the second copy starts, so any later datagram is ignored. The helpers for the directory poll and the sleep go away, and the includes change with them.

The test should pin down that the first copy reports exactly `READY=1` within the limit, before the baseline bytes are read. Because it compares the message exactly, the program has to send that message on its own, with no extra fields in the same datagram.